The check that refuses to write print output into protected folders can be bypassed. When the output file does not exist yet, its path is compared without resolving symbolic links, so a link in a parent folder that points into a protected folder is not caught. Print queue names that begin with a dash, dot or similar punctuation are also accepted today. Both cases should be refused.

Today cleanAbsolute takes canonicalFilePath and falls back to absoluteFilePath when that is empty. canonicalFilePath only returns something for a path that exists, so a target file that has not been created yet is never resolved. If one of its parent folders is a symbolic link into a guarded folder, the cleaned absolute path still looks like it lies outside the guard, and inside() lets it through. Instead of relying on the whole path, I walk up from the cleaned absolute path until I reach a component that exists or hit "/". The names I strip off are kept, in order, as a relative tail. Then I canonicalise the existing ancestor, use the raw ancestor if canonicalisation still returns empty, and append the tail before cleaning. A path that already exists gives an empty tail, so it resolves exactly as before. A symbolic link in the part that does not exist yet cannot be followed, and that is fine because nothing exists there to redirect. A test should create a symbolic link to a guarded folder, point the setting at a file under it that does not exist, and expect refusal().

The queue pattern currently allows any mix of letters, digits, underscore, dot, at and dash. That includes names like "-x" or "..", which probably end up read as options or odd names by whatever receives the queue name. I require the first character to be a letter or digit and keep the rest of the set unchanged. Tests should reject names that begin with "-" or "." and still accept ordinary names such as "printer_1".